While the double-dummy pass of the bidding analysis stores its results, the window stops answering each time a batch of tables is committed to disk. The window should stay responsive through those commits too, as it already does during the solver calls and while a bridge file's deals are read.

In StoreDD, each solver call already runs through pacer.Aside via RunSolverCall, so the window keeps answering during the solving. The commit of each batch's tables into the database still runs inline, though, and it waits on the disk with the window frozen. The database class only lets commits wait aside while a bridge file's deals are read, through a plain bool, commitAside_. I am turning that into a WorkPump pointer with a public CommitAside(WorkPump*) setter. That way the pass can hand over the same pacer it already uses. I prefer this to passing another callback through the pass object, because the commit belongs to TBDB.

A commit must still return only once the results are on disk, so the ordering of the batches does not change. The pointer must be cleared on every exit, including an early return or an exception out of FillOptimumResults. For that I use a small scope guard that resets it to null, set up before FillOptimumResults runs. A test should check that the pump handles commits during the pass and that commits run inline again afterwards.